The simulated box's firmware receiver only ever asks for blocks in its planned order, so we never test a sender that has to answer a request for a block it already sent. We want an optional fault that makes the box now and then ask again for a block it already holds. This checks that repeated blocks are served, and served with identical content.

Today FirmwareReceiver::start takes the plan, the time and the framing, then builds m_sequence from the plan. receive already copes with a repeat: when received(number) is true it counts repeatsChecked and compares the bytes against m_image, counting repeatMismatches. But the box only sends a repeat request if the plan's script happens to ask for one. I add a repeatChance argument to start that defaults to 0, so existing callers keep their behaviour. I also give the receiver its own std::mt19937, seeded from plan.seed + 1 in start, so runs are reproducible and don't disturb the LAN's random stream.

The roll happens only on a first copy of a block. If repeats could trigger more repeats, the order might never finish. On a hit, I pick uniformly among the blocks in m_have and insert that block into m_sequence just after m_position, before the position advances. If m_have is empty, nothing is inserted. A test should fix the seed and check three things: repeatsChecked rises, repeatMismatches stays at 0 against a correct sender, and the transfer still finishes.